When C2 stands on the water surface and the electrodes lie on the floor, the data come out too far off. Under deeper water they read 2.5 to 4 % off, and the non-linear IP about 12 % off. The remote potentials at the floor are trusted up to the horizontal node spacing, but the water's rows are coarser than that. These data should come within about a per cent, whatever the mesh density.

Today a remote point from C2 on the water surface to a floor electrode takes h = r.h, the node spacing. Its potential is continued towards below_surface_limit beyond k h = 0.5. The path, though, crosses the water's node rows. Those rows follow from the water depth rather than from the horizontal spacing: about a quarter metre under 1 m of water, 0.66 m under 3 m. The electrode straight across, whose point lies in the section plane, takes nearly all of the wavenumbers those rows fail to resolve. So I want the reach set by the widest water row. I give RemoteElectrodes a water_row, computed from C2's first node column by walking the rows down until the floor. Each step takes the gap in node_z to the next row and keeps the largest. If there is no floor or no C2, it stays 0. A small 1e-4 tolerance keeps the floor row itself from counting.

The value then passes through RemoteOnMesh to each below_surface point as max(r.h, r.water_row). Surface-to-surface pairs keep r.h. Both the real path (set_remote_ground) and the complex run (remote_tables) have to call set_water_rows. The water-place tests should cover deeper water, meaning 2 and 3 m of it, at 6 nodes, plus linear and non-linear IP. The bounds tighten to roughly 1 %.